The million-report summary benchmark only measures against the scan with real time. That mixes thread parallelism into the figure. We want a single-thread measurement of the summary on the calling thread, so its CPU cost can be compared fairly with the one-thread scan's.

Right now BM_MillionSummaryAgainstScan times ComputeSummary over the shared Million() collection, and BM_MillionCrossTableAgainstScan does the cross table. These report real time. If the summary spreads across threads, its wall-clock number hides how much CPU work it does. That makes it hard to say whether it actually beats a one-thread scan per unit of work. I want one more benchmark that calls ComputeSummary with the thread count argument set to 1. It should pass the same paths, NewestFileNo, lists, Everything() and an empty AxisFilter, so the only difference is threading. Giving it a new name keeps the existing comparison intact and lets the two be read side by side.

As in the neighbouring benchmarks, I keep the last result's matching count. After the loop I call SkipWithError if it differs from kMillionReports. This keeps a single-thread path that drops reports from posting a misleadingly fast time. I keep kMillisecond and UseRealTime for consistency. With one thread, real time should roughly equal CPU time anyway. Nothing else needs to change for this benchmark.